When a URL stream's body ends before the length the server announced, the transfer counts as failed. The stream's end callback is never called, and its length stays at the announced size. The stream should instead be treated as a complete file of the size that actually arrived, so it ends normally and seeks correctly.

Right now the download thread runs RunTransfer, marks the headers done, and calls the user's proc with a null buffer only when rc is CURLE_OK. A short body comes back from curl as CURLE_PARTIAL_FILE, so the stream never gets its end signal. Its contentLength also keeps the server's figure, which means seeks and length queries point past data that will never come. I plan to catch CURLE_PARTIAL_FILE and, while holding net->mutex, set contentLength to the downloaded count and change rc to CURLE_OK. The usual end path then runs.

I only do this when keepAll is set, since only then is the whole body kept and able to act as a file of that size. A streaming-only transfer keeps treating the short body as an error. Other curl errors stay untouched. A test should serve a body shorter than its Content-Length and check three things: the stream ends once, the reported length equals the bytes received, and a seek near that end works. Whether anything else reads contentLength before the thread finishes still needs a look.